When Cairo fails a drawing operation at the page level, the image device replaces the page's context and goes on, and it keeps a copy of every page-level clip path so it can lay them again. Neither is bounded. A hostile page with thousands of failing operations can take minutes, and one with millions of clips holds far more memory than its content stream. Each page should bound both. Past the bounds the page should stop drawing rather than paint outside its clips, and its picture should still be written. Separately, stroke reach should not overestimate under skewed matrices.

Today `Ready` replaces the context whenever Cairo's status is bad and we are at page level. It counts a failure, renews the canvas and lays the saves and clips in `FPageClips` again. Nothing limits how often that happens on one page. Each renewal may copy the whole canvas and replays every kept clip, so the cost grows with failures times clips. `ClipCurrentPath` also pushes a `cairo_copy_path` of every page-level clip into `FPageClips` without limit. `EndPage` simply calls `Ready` so the picture gets written whatever the last operation did.

I'll bound renewals per page with a counter, `FPageRenewals`, checked against `kMaxPageRenewals` and reset in `StartPage`. Once the bound is reached, `Ready` returns false and the page draws nothing more. `EndPage` still has to write a picture, so it must not go through that check. I'll move the body of the replacement into its own `RenewContext`, which still increments `FContextFailures`. `Ready` charges the page counter and calls it. `EndPage` calls it directly when the status is bad and we are at page level, so it can go past the bound. `EndPage` restores every level and resets the clip right after, so a renewal there never draws anything unclipped.

For clips, I'll stop copying once `FPageClips` reaches `kMaxPageClips`. Simply dropping the extra ones would be wrong: a renewed context would lack them, and later fills would paint outside them. Instead I'll record the lowest save level that holds a clip I didn't keep, in `FUnkeptClipLevel`, with `kNoLevel` meaning none. `Ready` refuses to renew while that mark is set. `RestoreState` clears it once the level count falls below the mark. That matches the existing rule that pops kept clips whose `Level` exceeds `FLevels.size()`, since a clip recorded at level L is gone after the restore that leaves L-1 levels. Both `StartPage` and `EndPage` reset the mark. A context that never fails is unaffected: the mark only matters inside `Ready` after a failure, and ordinary clipping still goes to Cairo.

One alternative is to keep clips past the bound in some compact form, or to intersect them into one path. That still costs memory or work proportional to the hostile input. Refusing to renew until restores drop the unkept clips is simple, and it never paints outside a clip. Another alternative is to stop rendering the page entirely at the first failure, but that would lose legitimate pages that recover from a single bad image.

In the same file, `StrokeReach` bounds how far a matrix stretches the stroke width by the root of the sum of squared entries. That is a valid upper bound but can be noticeably larger than the real stretch. I'll use `StretchRange` on `CairoMatrix(m)` to get the largest stretch directly, which probably already serves elsewhere. I'll reword the comment to match.

Tests should pin both bounds. A clipped page that alternates a failing image with fills, more times than the renewal bound, should report exactly the bound plus one failures, the extra one being `EndPage`'s renewal. It should still produce a PNG, with the content drawn before failures intact. A page with one more clip than `kMaxPageClips` inside a q, then a failing image and a fill, should not draw that fill. After Q, a later fill should draw on one fresh context, giving exactly one failure.